Calls to a table file's Flush take two bare booleans, for forcing the header write and for syncing. Call sites like Flush(true, false) cannot be read without looking up the signature, and the two arguments are easy to swap. I want flush calls whose intent is clear at the call site, and a plain flush should need no arguments.

Today IndexFile::Flush(bool forceHeader, bool sync) writes the dirty cached pages. It writes the header with a bumped updateStamp when headerDirty is set or forceHeader is true. It trims the cache, and it calls file_->Sync() when sync is true. Most callers pass (false, false), and the rest pass (true, false). Nothing reads the meaning off the call. I'll replace the pair with a small options struct holding header and sync members, both defaulting to false. Designated initialisers then let a caller write Flush({.header = true}). The parameter gets a default of {}, so the common case becomes Flush(). I put the struct beside OsFile so it can serve every table file, not just the index file. Behaviour must not change.

DataFile and BlobFile have Flush with the same two-boolean shape at their call sites, so they probably take the same options and still need converting. Every caller needs updating too: Clear, seed building, table creation, CopyRecords, and the tests. The existing tests that reopen after a flush and check integrity already pin down that the behaviour is unchanged.